The project is dropping the "k" prefix from constant names. The sysinfo registry and launcher constants (the error statuses, the HKEY_LOCAL_MACHINE root, the MSINFO key names and so on) no longer carry it, and the storm test still refers to them by the old names, so it no longer builds. The storm test's own copies of the game's numbers and messages also still use the old prefix, which is now out of step with the rest of the code. Bring the storm test in line with the new naming, and format it the way the other sources are formatted. The test's behaviour must not change.

The storm test keeps its own copy of the game's numbers so that it does not judge the game by the game's own code. These are the nine left stops and nine top stops the balls step through, and the message texts: the aim prompt, the basket and miss boxes, the reset prompt and the "System Information Is Unavailable At This Time" text. All of them are named with a leading "k". In init() the test also seeds the in-memory platform through sysinfo::kHKeyLocalMachine and sysinfo::kMsinfoKey. The sysinfo header now spells those constants HKeyLocalMachine and MsinfoKey, so this file stops compiling until it follows. That build break is the immediate reason to touch it.

Renaming only the two sysinfo references would fix the build but leave the file mixing conventions. The other test files are dropping the prefix on their local constants too, so I will rename the local ones here as well: LeftStops, TopStops, AimMessage, Basket, Miss, AskReset and NoSysInfo. These names appear in Model::tick and Model::shoot, in the SysInfo case that queues the expected box, in the invariant check that decides whether a counter change came from a judged shot, and in the onStop check for balls resting between stops. Every use has to move together. The values and strings stay exactly as they are.

Dropping a prefix can cause name collisions, so I need to check that. The new names live in an anonymous namespace. The enums I can see are scoped (Gesture::..., Command::...), so Basket and Miss should not clash with enumerators. Model's counters are the lowercase baskets and misses, which are distinct. It still needs a look whether anything else in the translation unit, or a using-directive for sysinfo, brings in a bare name that matches one of the new ones. A clash there would probably be an ambiguity error rather than a silent change, but I would rather confirm it.

Alongside the rename, I will apply the project's formatter style. The Gesture names table goes to one string per line. The always weights table goes to three entries per row. The Storm constructor's initializers go one per line. initTestCase collapses to a single line. The porc ternary in both Model::counters and the checker breaks after the equals sign. The QVERIFY2 in the real-boxes storm test rewraps its arguments. These edits are purely about layout.

The layout edits to tables carry a real risk. name(Gesture) indexes the names array by the enumerator's value, so the reformatted list must keep the same twenty strings in the same order. The weighted table must keep the same thirteen gesture and weight pairs, or the random walk changes for a given seed and stops being reproducible. I will compare both tables entry by entry rather than trust the reflow.

For verification, the file has to compile against the renamed header. Then the storm tests should run as before: the same seeds, the 10000 actions, and the same invariants about counters, effectiveness, stops and About windows. Because the strings and stop values are unchanged, any new failure would point to a slip in the rename or a reordered table rather than to the game. Running the fixed-seed storm and checking that its summary counts of shots judged and System Info presses match earlier runs would confirm that the gesture table and weights were not disturbed.